When the ports file is read, each entry's URL has its scheme normalised by the file parser's own case-folding of whatever text comes before the colon. That spelling is not tied to how the rest of the program names schemes when it writes port URLs, so the two could drift apart. The parser also carries private string helpers that duplicate shared code. Entries should carry the scheme exactly as the program itself spells it, while keeping the rest of the URL as the file wrote it. The file's leftover duplicate helpers should go.

Right now ParsePortsFile calls ParsePortUrl only to validate, and throws the result away. After the duplicate-number check it builds the stored URL by running its local Lower over url.substr(0, scheme) and appending the remainder from the colon onwards. So the scheme spelling comes from case-folding the raw text, not from what the parser actually recognised. That works only while the parser accepts nothing but case variants of the canonical names, and it keeps a second copy of knowledge the URL code already has.

I'll keep the optional<PortUrl> that ParsePortUrl returns and take the scheme text from the parsed scheme. The shared code now has a SchemeName function that CanonicalPortUrl also uses, so the names rfc2217 and socket live in one place. I considered storing CanonicalPortUrl(*parsedUrl) outright, but that lowercases the host and rebuilds the rest of the URL. I want everything after the scheme kept as the file has it, so I only swap the scheme and append url.substr(url.find(':')). A successful parse should guarantee the colon is there. A short comment should say that the scheme follows the program's spelling and the rest follows the file's.

With that, Lower has no caller in this file except PortNumberOfName. PortNumberOfName probably has none either, though I still need to confirm that before deleting it along with the cctype and charconv includes. Tests should check a few things. A mixed-case scheme such as "RFC2217" or "Socket" should come out as lowercase rfc2217 or socket. A mixed-case host and the port text should stay unchanged. Invalid URLs should still produce a problem on the right line, and duplicate port numbers should still be rejected.